The multi-secret converter quietly accepts inputs it cannot handle. Each conversion (SStoMS, IncreaseNS, MStoSS and SStoMSBisection) adds input bodies to key-switched parts that come out in NTT form. A ciphertext in coefficient form therefore gives garbage instead of an error.

IncreaseNS has two more problems. It accepts a short input before the last one, and the missing bodies decrypt to noise in the middle of the result. It also sizes the result from the last input plus ns_to − ns_from, so with fewer inputs than the ratio it claims trailing bodies that carry no message.

These cases should be refused with clear messages before any work starts. The result size should match the bodies the inputs actually supply.

Today IncreaseNS checks that the input list is not empty, that the target has room (ns_to / ns_from ≥ m), that ns_from divides ns_to, and that no input has more than ns_from bodies. It then sets the body count to ctxts.back().getNumSecret() + ns_to − ns_from. That formula is right only when m = ns_to / ns_from and every earlier input is full. With fewer inputs, say one input of two bodies going into four secrets, it still produces four bodies, and the last two decrypt to nothing meaningful. With a short input before the last, key j fills positions j·ns_from through j·ns_from + ns_from − 1. Only that input's own bodies turn those positions into messages, so a missing body leaves noise in the middle.

For the count, I will use (m − 1)·ns_from plus the last input's body count. That is one body per input body: ns_to when all inputs are full and their number equals the ratio, and fewer otherwise. For earlier inputs I will reject any with fewer than ns_from bodies, using a new short-input message. I prefer refusing to padding, because a short middle input has no honest value to fill in.

For the NTT problem, the cause is that the division by P returns its result in NTT form while the input body is added as-is. A coefficient-form body makes that addition meaningless. I could convert inputs to NTT form on the fly, but the inputs are const references and a silent copy-and-transform hides a caller mistake. Refusing is simpler and matches how the converter handles other bad input. I will add a small helper that checks every polynomial of a ciphertext, and a helper that checks a whole vector. Each entry point gets its own message so the caller knows which call refused.

The check order matters because the tests assert which error comes first. In SStoMS the NTT check goes after the empty and count checks and before the per-key checks. In IncreaseNS the short-input check comes after the bodies check, then the NTT check, then the key checks. MStoSS checks NTT form first, before the context-compatibility check. SStoMSBisection checks after the few-secrets check and before the too-many and bundle-short checks. That placement means the bisection reports its own message rather than SStoMS's or IncreaseNS's.

All of these throw before any key switch, so the output ciphertext is left untouched. The header comments must list the new messages in their order and state the new body count for IncreaseNS. They should also note that the bisection result is short when there are fewer inputs than the context has secrets. In IncreaseNS m = 1 is an edge case: the count becomes just the last input's bodies, and no short-input check runs. The bisection carries an odd last input alone, so it relies on this new count to stay consistent.

Tests should cover these cases:
- The check order, with a short input before the last triggering the short-input message.
- A single full input and a single short input into four secrets, giving three and two polys that decrypt to the expected messages.
- Every entry point refusing a coefficient-form input with its own message.
- The outputs staying bit-for-bit as they were after each refusal.